When `clipnest check` finds a video that browsers will not play, it only prints a long ffmpeg command for the user to type and run. That command leaves the original in place under the old name, so the entry still points at the file that does not play. Camera files such as .mpg, .mts, .avi or .wmv, which ffprobe cannot read as MP4 or WebM, are instead reported as a playlist or a damaged file. Check should point to `clipnest convert` (or `check --fix`) for these videos and mark them so that `--fix` converts them.

Today checkVideo sorts each referenced video by its probed streams. When there are no streams, the file is reported as something ffprobe cannot read, with the advice to put the real video in its place. When playTrouble finds a problem, the text ends with a hand-built ffmpeg line using shellPath and libx264. Neither problem is flagged, so `check --fix` can only repair slow-start MP4s. Problem now has an `unplayable` field, and that is what `--fix` will use to decide what to convert.

I build one advice string that names `clipnest convert` with shellOperand(video), mentions `check --fix`, and says the original is kept. I attach it to every playTrouble result and set `unplayable` on those problems. A missing-streams result is harder. A playlist or a list of files must never go to ffmpeg, because ffmpeg would fetch whatever they name. So I only treat a failed probe as convertible when the extension is a known camera or legacy container: mpg, mpeg, m2v, vob, ts, mts, m2ts, avi, wmv, asf. For those, I call playTrouble with no streams, which reports "it holds no video", and add the convert advice. Every other unreadable file keeps its old message. Slow probes also keep their old path and are never marked convertible.

playTrouble has to leave the anonymous namespace, probably so the convert command can share it. I close the namespace before it and reopen it after, and include media/convert.h. Tests should cover three cases: an HEVC .mov reported as unplayable with the convert advice, an unreadable .mpg reported the same way, and a file with an unknown extension that still gets the "put the video itself" message without the flag. I should also check that `--fix` converts only the flagged videos.